CFace objects take more memory than they need. Large models hold very many faces, so every wasted byte adds up. The face should shrink from its current 104-byte limit to 96 bytes with no loss of data. The size test should then enforce the smaller bound.

Today CFace ends with m_plane, then the CSmallTopologyArray<CLoop> loops, then the back-material pointer, then the 32-bit m_displayCache. The loop array probably ends in a count followed by tail padding. The pointer after it needs 8-byte alignment, and the lone int32 at the end adds its own padding, so bytes are wasted twice. Just reordering the members inside CFace cannot fix this, because the padding sits inside the array type itself. Packing pragmas would leave the pointer misaligned. Narrowing the display cache would change what it can hold.

So I mark m_loops [[no_unique_address]]. That lets the compiler put m_displayCache into the space behind the loops' count. The pointer goes last, where it is naturally aligned. I also include the header that declares CSmallTopologyArray directly. One compiler caveat still needs a check: some toolchains, MSVC among them, ignore the standard attribute, and there the size may not drop. The attribute also means code must never rely on writing the whole loop array's storage, for example with memcpy or assignment into its padding, because that would overwrite m_displayCache. Uses of m_loops still need a look for that. The size test should tighten CFace's limit to 96 bytes.